Comments across the contact-file code point to numbered parts of a specification, such as "Part 1.3" or "Part 3.1". A reader without that document cannot follow them. Each comment should say what it means on its own, so the code explains itself without the spec in hand.

In this header, the comment on ReminderMenus calls birthday reminders "Part 1.3". The comment on remindersOn() says what a save writes into BirthdayReminder "(Part 3.1)". Neither reference adds anything the surrounding text doesn't already say. The comment itself already states the rule: "1" when mnuFileBdayOn is disabled, plus the on/off/none menu states. So the fix here is to drop the part numbers and keep the wording.

Other files use the same references, and some carry meaning. "Parts 3.3, 4.1" in the session header needs rewording to name the actions, delete and opening from the list, rather than just being cut. The same goes for the Part 1.1 record table in the test and the compaction comments. Only comments change, so behaviour is untouched and no test assertion needs changing. A grep for "Part " afterwards should come back empty.